Clearing a line's data is slow on large scans. It redraws every mark, toggles the axes, and repaints the whole picture. The searches clear a line before every run on images of tens of megapixels. Clearing should refresh only what actually changed, and the visible result should stay the same.

Today ClearLineData zeroes the flag of each point on the current line, refills the table, and resets nextRow. It then calls RedrawMarks and ToggleAxes on the document and does a full pictureChanged(). That work scales with the whole picture, not with the few marks that went away. Because the search paths call this before every run, the cost repeats on scans of tens of megapixels.

My plan is to collect the rectangle of each cleared mark as I zero its flag. I take each rectangle from MarkArea at the point's coordinates and doc.markDiameter. I then hand the list to a RestoreMarksAndAxes helper, which does the work of RedrawMarks plus ToggleAxes. Where the picture is known, it restores only those areas. It returns what changed, so pictureChanged can repaint just that. I need the point coordinates before nextRow resets, so I gather the rectangles inside the loop. The other caller in the find-on-line path, which redraws without clearing, should use the same helper with no rectangles. A test should check that after a clear, the picture matches a full RedrawMarks and ToggleAxes redraw. It should also cover an empty line.